When a benchmark runs as a Slurm job, its host record says nothing about the job it ran in. Records can't be tied back to a job, an array task, a partition or a cluster, or to the CPUs Slurm actually granted. I want the host record to carry that Slurm context so runs on a cluster can be traced and compared.

Today the `Host` struct that `probe_host` fills holds the CPU model, the online CPU count, the kernel clock, every `OMP_*` variable and, when asked, the host name. None of that tells me whether the process ran under Slurm. Slurm exposes the job through environment variables: `SLURM_JOB_ID`, the array ids, the partition, the cluster, the CPUs on the node, the CPUs per node and the node count. I'll gather these into their own struct, held as an optional member on `Host`. The probe returns nothing when `SLURM_JOB_ID` is unset or empty, so a non-Slurm run is clearly absent rather than a half-filled record. Each other variable stays optional and as text, since Slurm formats some of them oddly, such as the CPUs-per-node string. `SLURMD_NODENAME` identifies the machine, so it obeys the same `with_hostname` opt-in as the host name.

The JSON writer needs to emit `slurm` as null when there is no job and keep missing fields null. It should add `node_name` only when it was collected. Tests should cover an environment with no Slurm variables, an empty `SLURM_JOB_ID`, a partial set, and that the node name is left out without `with_hostname`. The sbatch and submit scripts also need installing, and the install check needs to list them.